The program's language setting in the shared application state is a bare 16-bit number, where 0 means English and 1 means French. Every screen test that switches language has to write magic numbers like qint16(0) and qint16(1), and some checks read it loosely, for example treating "not 0" as French. Nothing stops an unrelated number from being stored there. The language should have a proper named type with English and French as its only values, and the tests should say which language they mean rather than which number.

Right now appState().gintLanguage is a qint16, and the industry-definition viewer tests follow that. The data-driven tests, opens and printedPageHeaderAndIndent, declare a qint16 "language" column, fill it with qint16(0) or qint16(1), and fetch it back as qint16. reusedWhileOpenReloadedAfterBack sets the language with a literal 1. noPrinterKeepsRunning loops over {qint16(0), qint16(1)} and picks the expected message with language == 0. printedPageHeaderAndIndent builds the expected date through definitionPrintHeader(..., language != 0). The meaning of each number lives only in the reader's head.

The root problem is the type of the state field. A raw integer lets any value in, and checks drift: one says == 0 for English, another says != 0 for French, and those two agree only while the field can hold nothing but 0 or 1. I am giving the language a scoped enumeration with English and French, and making gintLanguage that type. A plain enum would still convert silently to numbers, and named constants on the integer would read better but would still let any number in, so assigning 1 would still compile. A scoped enum refuses that, and the compiler then points to every place that still uses a number. The English value stays 0 and the French value stays 1. One of the menu tests casts the language to int and still expects "reload:1" and "reload:0", so the order matters.

In this file, both data functions switch the column to the enum type, and each row names Language::English or Language::French. Both test functions fetch the column with that type. The bare 1 in the reuse test becomes Language::French. The noPrinterKeepsRunning loop runs over the two enum values, and its message choice compares against Language::English. For the print header, I pass language == Language::French as the French flag instead of != 0. This is the same answer for both valid values, and it says plainly what the flag means. The longer line needs rewrapping, and the two printedPageHeaderAndIndent rows need their string literal moved to its own line.

There are some edge cases. QTest::addColumn and QFETCH need the enum to be usable as test data, and QCOMPARE needs to handle it. With Qt's metatype support that probably works for a scoped enum as it is, but I still need to check whether a Q_DECLARE_METATYPE or a registration is needed for the Qt version in use. Any code that formats the language as a number now needs an explicit cast, as the reload-captions helper in the menu test already shows.

Other places have to move together. The menu and start-screen tests change their columns, fetches and the shownMenu helper in the same way. The language-menu test compares gintLanguage against the enum values. Production code that reads or writes gintLanguage, such as caption loading, string lookup by language and the menu actions, will stop compiling wherever it mixes in integers. Each of those sites needs the same conversion, and I still need to find them all.

The tests should keep checking behaviour, not representation. Each language should still produce its own captions, window title, print and back button text, no-printer message and printed job name and header. Switching the language while the viewer is open should still leave the open viewer's captions alone. The menu test's reload trace should still show French as 1 and English as 0, which pins the underlying values.